Each fixed-size dialog currently repeats its own object-name, window-flag and size setup, and some also set a caption and centre themselves on screen. The copies have drifted. One shared way to open a fixed dialog is wanted so every form behaves the same and the setup cannot drift again.

Right now the frmSearchOptions constructor sets its object name, a window-flag set that includes CustomizeWindowHint, TitleHint, CloseButtonHint and MSWindowsFixedSizeDialogHint, and a fixed size of Twips(10605) by Twips(6375), before createControls and Form_Load. frmSQLQuery and frmDatabase carry the same window flags, with their own sizes. Other forms use FixedDialogFlags and then call CentreOnScreen after createControls. SetUpFixedDialog uses yet another flag set, without CustomizeWindowHint. The cause is plain copy-and-paste drift.

I am moving all of these onto a shared StartFixedDialog in widgets/DialogKit.h. It takes a name, a width and height in twips, a centred switch, an optional caption and an optional flags override. For this form I pass centred = false, because it never centred itself before. It should also keep the flags it had, which the helper's defaults presumably cover. That needs a check.

The forms that used to call CentreOnScreen now rely on the helper doing the centring. They call it before createControls, so I have to confirm the centring still lands correctly there.

A test should confirm that this dialog keeps its object name, its fixed 10605×6375-twip size, its flags, and that it is not moved on screen.